In a batch run with a coordinate list, spreadsheet list, JSON document, DXF or GeoJSON requested, every input's result is held in memory until the last input has run, and only then are the lists written. For large batches memory grows with the number of inputs, and nothing of the lists appears until the end. The lists should be produced as each input finishes, so that a run's result can be let go once it is written. The output bytes must stay exactly as they are today.

Today the list writer in this file has a single internal writeList that takes the whole vector of runs. It writes the header joined by the style's separator, then one row per run, each line ending in CRLF. writeCoordinateList calls it with the default style. writeSpreadsheetList first writes the UTF-8 byte order mark and then calls it with ';' as the separator and ',' as the decimal mark. Because the only entry point needs every run at once, the batch driver keeps the whole vector of runs until the end.

I am splitting that loop into two public pieces that the caller can drive run by run. writeListHeader(out, spreadsheet) writes the BOM when spreadsheet is true, then the header. writeListRow(run, out, spreadsheet) writes one row. A small styleOf(bool) picks the ListStyle, so the header and the rows always agree on the separator and decimal mark. I pass a bool instead of exposing ListStyle, because ListStyle lives in the anonymous namespace and there are only two styles. The two whole-vector functions stay and are rebuilt on the new pieces, so their output cannot drift from the incremental path.

The BOM moves into the header, so it still comes first and is written once. The JSON writer and the point set get the same split elsewhere, and runFiles then hands each run to a collector instead of a vector. Tests should check that writing the header and then each row gives bytes identical to writeCoordinateList and writeSpreadsheetList. That covers the BOM, the separators, the CRLF endings and the quoting, and an empty run list should produce the header alone.